The WebAssembly build can only hand JavaScript each decoded message as a line of iso8583dump --json text, which the page or npm package then has to parse again. We want decode to be able to return the same object as a record (ISO8583_RECORD) that JavaScript builds objects from directly. Its keys, order and values must match the JSON text exactly, with or without explain and mask. Two writers that could drift apart would be a maintenance trap. Tests should read every sample's record back as JSON text and get the same text.

Today `MessageJson` owns a `Writer` that writes through a `JsonText`. The hottest objects, fields and field 55 elements, skip the key-by-key calls. They reserve room once with `room_for_written`, fill it with `put`, `put_decimal` and `render_shown_hex`, and close it with `end_written`. For a field's "text" and a part's "text", `text_body` gives the bytes that stand between the quotes. That is either the plain ASCII itself or a converted, JSON-ready body. The mti goes through the same helper. All of this assumes the output is JSON text.

A record sink is not text. It has no place to write a preformatted run of `{"field":…}` into, and a string value in it should be plain UTF-8, not JSON text between quotes. I still want one writer to decide the keys and values of both outputs. So I make the class a template, `BasicMessageJson<Sink>`, keep `MessageJson` as the alias for `JsonText`, add `MessageRecord` for `JsonRecord`, and instantiate both explicitly in this file with `extern template` in the header. I prefer this to a virtual sink interface because the text path keeps its write-once speed with no per-value dispatch. The record path costs nothing when text is asked for. Since the header now includes json_text.h, the include here can go, and `<type_traits>` comes in for the `kWritesText` test.

Inside `Writer`, the two bulk writers split on `if constexpr (kWritesText)`. `begin_field` keeps the old text path as it is. The record path opens the object and writes "field", "length", "bytes", "hex", then "text" and "name" key by key. It leaves the object open just as the text path does, so `field()` can go on with meanings and "sub". A new `element_keys` does the same for "tag", "length" and "value". Both `element` and `explained_keys` use it, so the explained tree no longer assumes text either. In the record path, `element` closes its object with `end_object`, just as the text path writes the closing brace.

Text values outside the fast text path need care. `text_body` may return a body already prepared for JSON text. Passing that to a record would be wrong, so parts and the mti no longer use it. Instead, plain JSON ASCII goes through `unescaped_string`. Other printable code page 936 text goes through a new `cp936_string`, which passes visible ASCII straight to `string` and otherwise converts into `scratch` first. For the mti I test `is_printable_cp936` alone. That probably accepts plain ASCII as well, which I should confirm, or the mti could vanish for ordinary indicators.

The record path also relies on `JsonRecord` offering everything the writer calls. That includes `begin_object`, `number`, `boolean`, arrays, `start`/`finish`, and `unescaped_string(count)` returning room for `render_shown_hex`. That needs a check in json_record.h. Beyond this file, the binding needs record writers next to its four JSON writers, and the ISO8583_RECORD flag has to choose between them.

The tests should pin down that, for every sample and each of the four explain/mask combinations, the record read back as JSON text equals what `MessageJson` writes, byte for byte. Several cases need samples. There should be fields and parts with non-ASCII code page 936 text and with characters that need escaping, fields without a name, a non-ASCII mti, and explained field 55 trees, including constructed elements with children. One more thing to watch is that `cp936_string` in the text path gives the same escaped text for part values that `text_body` gave before.